The channel list shows only text, with no logos beside the channel names even when a list supplies a logo address. Users want logos shown beside the names. Some users want no requests made to the lists' logo servers, so the logos must be something they can turn off.

Today the main window builds its channel list from channelModel and lvTVList and nothing more. There is no owner for the logos, so a logo URL in a list line is never fetched or drawn. I want the window to own one logo helper that attaches to the list view and model and uses a logo store in a default cache folder. That helper exists only when logos are allowed. I gate it on the registry's "ShowLogos" value and treat only "0" as off, so a missing key or missing value keeps logos on. The member starts as nullptr and stays that way while logos are off. So the header needs a forward declaration, the member, and a ChannelLogos() accessor whose comment says it can be null. Callers must check it.

A test should load a library where some channels carry cached logos and some do not. It should then wait until exactly those rows show a logo and not the shared placeholder. The wait matters because decoding happens off the window's thread. The test should also show the window first.